When [Setting] QUERYSUSPEND=DENY is set, the machine can still go to sleep in the middle of a drive connection and drop the link. The setting should keep sleep held off for as long as a connection is open. When no login manager is available, the connection should carry on without any message.

DriverConnection owns the connection state: the busy dialog, the terminal and command windows, and the port. Nothing in it has anything to do with system sleep, so QUERYSUSPEND=DENY has no effect on Linux today. I will give it a SleepInhibitor member and expose it read-only as SleepBlock() so tests can check IsHeld(). Keeping the inhibitor inside the connection object ties its lifetime to the connection. Shutdown() also has to call Release() next to ZRComm_Term(), so the tear-down path never leaks the lock. The connect and close paths probably need to take and release it as well; those still need a look.

For the test, the taker should be swappable for a pipe. I want to pin down several things. The setting is matched case-insensitively. An empty value or ALLOW takes nothing. A failed take leaves nothing held and shows no box. Disconnecting closes the descriptor, which the read end sees as end of file. Finally, TakeLoginManagerSleepInhibitor() returns -1 when the system bus cannot be reached.